When the editor is started with a scenario file on the command line, the main window does not appear until that file has been read. With a big scenario, the user sees nothing for a while. The window should show at once, empty, and the scenario should load right after its first frame is on screen.

Today main calls window.show() and then ApplyStartArguments straight away. That call opens the file, or selects the folder, and raises any notices before the event loop has run. So the first paint waits for the whole scenario to be read. I want the scenario load to happen after the first paint instead. I will not use a bare QTimer::singleShot(0) from main, because that does not promise that a frame has actually been painted. Instead, a small QObject owned by the window installs an event filter on it. On the window's first Paint event it removes the filter, posts the work with singleShot(0) on the window, and deletes itself with deleteLater. The window paints before its children in one pass, so the queued call runs after the whole first frame. The lambda captures the window by reference and the start arguments by value. Clearing then_ with std::exchange stops a second paint from firing the work again.

Callers have to register before show(). In main, the new call therefore goes before window.show(). The benchmark should use the same path for its open mode so it measures what the editor really does. Its select mode keeps OpenAndSelect. A test should pin down two things: the window gets exposed before the file is opened, and the scenario is loaded once the event loop has run.